The sources do not follow one consistent layout. Braces open on their own lines, pointer and reference markers sit against the type, and long calls and ternaries wrap in several different ways. Some comment columns in the shared enums are also misaligned. Every edit brings formatting noise into review, and automated formatting cannot be enforced while the tree disagrees with itself. The code should be brought into one uniform style: attached braces, `*` and `&` bound to the name, and consistent wrapping and continuation indentation. This must be done without changing any behavior of the Audio Unit binding, its tests or the shared headers.

Right now the render path of the Audio Unit binding is written in an Allman-like style. The namespace, function and loop bodies open their braces on a new line. Declarations read as `AudioBufferList* ioData` and `RenderNotify& slot`. The long expressions are wrapped by hand: the `std::align` call in `PullInputs` runs as one long line, and the ternary that picks between `bus.callback.inputProc` and `AudioUnitRender` hangs from a broken `const OSStatus err =`. The test host header, the minimal AudioComponent header and the render tests follow the same conventions, so any formatter run today touches large parts of every file it sees.

The goal is a single mechanical reformat to the target style, with no semantic edit mixed in. Braces attach to the opening line, including `namespace plug {` and the anonymous namespace. The pointer and reference markers move next to the identifier: `float *own`, `const AudioBuffer &buffer`, `static_cast<float *>`. Lines that exceed the column limit break with a deeper continuation indent. The `std::align` argument list drops to its own line inside `static_cast<AudioBufferList *>(`. The ternary in `PullInputs` aligns its `?` and `:` arms under the initializer. The `musicalTimeLocationProc` comparison breaks before `noErr`. The post-render error notify call in `Render` re-splits its arguments. In the shared header, the enum of unit types gets its trailing comments realigned, so that `'aufc'` no longer has its comment jammed against the comma.

I am doing this as a whole-tree format pass, not by touching files as they come up. A partial reformat would leave the same mixed style I want to remove, and it would keep tying future diffs to whitespace churn. I also want the result to match exactly what the formatter produces, so that a later run changes nothing. Adjusting lines by hand would very likely drift from that.

The main risk is an accidental semantic change hidden in the whitespace, so I check the few places where wrapping meets logic. In `PullInputs`, the `usable` condition still tests `i < mNumberBuffers`, a non-null `mData`, and `mDataByteSize >= bytes`, with the same fallback to our own buffer. The ternary still passes `static_cast<UInt32>(b)` to the callback and `sourceOutputNumber` to `AudioUnitRender`. In `Render`, the pull still runs when `!mHasRendered` or the sample time differs from `mLastRenderSampleTime`, and a pull error still fires PostRender together with PostRenderError before returning. `PositionOrUnknown` keeps its `> 0.0 && isfinite` test. The enum values in the shared header keep their hex constants, and only the comment spacing changes. Function pointer typedefs such as `AURenderCallback` and the factory function typedef only rewrap their parameters and move their `*` markers to the name.

Beyond this file, the test host header, the AudioComponent declarations and the render test file get the same treatment. This includes the template `Object()` accessor collapsing onto one line and the deleted copy operations binding `&` to the name. The formatter configuration itself probably needs to be checked in or updated so that these results are reproducible. I should confirm that no file outside the pass still carries the old style.

No new test is needed, because behavior must not move. The existing render tests have to build and pass unchanged. Those cover the channel-layout formats, rejected integer stream formats, host-provided versus unit-provided buffers, and the pull-once-per-timestamp logic. The useful extra check is that running the formatter again over the result is a no-op. Ideally CI enforces that, so the uniform layout stays in place.